Late-bound calls from a host, such as the control's Draw called through automation, need a way to name a device context by a 32-bit integer. Today a device context has no integer identity a host can pass. Hosts need stable handles that resolve back to the context. A handle must stop resolving once its context is destroyed, so stale handles never reach freed objects.

Right now DeviceContext is only reachable through a pointer, and a late-bound argument list carries 32-bit integers, not native pointers. I want the pair of free functions DeviceContextHandle and DeviceContextFromHandle. The first hands out a handle on the first request and returns the same one afterwards, with -1 for a null context. The second returns null for any unknown handle. I considered casting the pointer to an integer, but that fails on 64-bit builds, and a dead context could never be told apart from a live one. So I'm keeping a process-wide table that maps both ways, with handles counting up from 1.

The destructor has to drop the entry, or a later lookup would return a dangling pointer. Most contexts never get a handle, so I'm adding a private hasHandle_ flag. The destructor skips the table when it is false. The flag needs friend access from DeviceContextHandle. Tests should check that handles are stable, that null gives -1, that unknown handles give null, and that a handle reads as null after its context is destroyed.